On the finish page, clicking "Open Versalune in web browser" when no browser can be started only produces a logged error saying the URL could not be opened. The user is left with no way to reach the site. Instead, the page should replace the link with a short note that no browser could be opened, followed by the site's address in a read-only one-line field. The address should already be selected so it can be copied, and it must show in full even at large font scaling. Nothing should be logged, and the wizard should stay on the finish page. Going back and returning should bring the link back.

Today the link handler asks the platform to open installer::kVersaluneUrl. When that fails, the only trace is a wxLOG_Error record reading "Could not open URL" followed by the quoted address, which the existing test LinkButtonOpensTheSiteAndLogsAFailure pins down. The page, the state (STATE_FINISHED) and the controls stay as they were. So the user who has no working browser gets an error and nothing they can act on. The address sits inside an error message rather than somewhere it can be selected and copied.

I want the failure to change the page itself. A flag on the frame, m_showAddress, says the finish page should show the address, and BuildFinishPage branches on it. Without the flag it builds the same link button as now. With it, the link's place holds a bold static note, "No browser could be opened. The address:", laid out through installer::placeText. Below the note goes a read-only wxTextCtrl that holds the URL, takes focus and has its whole text selected. The Back and Next buttons are placed below whichever of the two ends lower, so linkBottom replaces the fixed linkTop + 30. I considered keeping the log call or popping a message box with the address. A box still leaves copying awkward and interrupts the page, and a field on the page is the natural place for text meant to be copied. The handler probably just sets the flag and rebuilds the page instead of logging.

The field's height needs care. As my own comment in heightenToField notes, the toolkit's height does not follow a larger font, and at 150 % it is 23 px, which cut the address. heightenToField therefore takes the maximum of the current height, the best height after InvalidateBestSize, and a line of "Hg" plus 10. The field is 520 wide from x 20, so the whole address should fit horizontally. The tests check that rather than assume it.

The state has to be dropped at the right time. OnBtnBack clears m_showAddress, so going back and then pressing Install again returns to a finish page with the link. DestroyPageControls must destroy the two new controls along with the rest, and the header gains the flag and the two pointers, initialised to false and nullptr.

The existing link test becomes LinkButtonOpensTheSiteOrShowsTheAddress. For both browser outcomes it checks that the URL was requested once, that the log is empty, and that the page and state stay at Finish. Only on failure should the note and a one-line field exist. When they do, the field's value and selection equal the URL, it is not editable, and the link button is gone. A memory DC with the field's font checks that the URL's width is less than the field's. Then Back and Install bring back the link with no field.

The general layout check also has to learn about one-line text controls. expectLaidOut now requires the value's extent plus 8 to fit the width and plus 6 to fit the height, so a field that clips its text fails there too. The page list in the layout test gets a "finish without a browser" state reached by clicking the link. The loop sets m_platform.browserStarts to false after each state's clicks, so the link clicked for a later state finds no browser and the address page is laid out and checked like every other page.